When a row is read in cent mode, its failure report shows the amount and rate after they are narrowed to float. That is not what the cent engine actually computed with. Failure reports for such rows should show the exact cent amount and the float64 rate, so that users can reproduce the failure.

Right now failures_to_list builds the terms tuple from t.amt and t.rate, widened back to double. In cent mode, decode_row reads the amount as t.cents and the rate as t.rate64. It then derives t.amt and t.rate through narrow_to_float, so the report carries float-rounded values. The cent engine never used those values. A failing loan can show an amount off by a fraction of a cent, and a rate with float precision. The Terms struct has no way to tell which path filled it. So I'm adding a bool in_cents to Terms, defaulting to false, and setting it in decode_row once the cent and rate64 reads succeed.

In the report, when in_cents is set, I use cents / 100.0 and rate64 directly. Otherwise t.amt and t.rate stay as before. I could compare cents against zero instead, but a genuine zero amount would make that ambiguous. A test should fail a cent-mode row whose amount and rate don't round-trip through float, then check that the reported tuple matches the cent and float64 inputs. It should also check that non-cent rows still report unchanged values.